When start-up cannot tell whether the calibration mapping file exists, for example because of a loop of links or a folder that may not be searched, it shuts down without saying why. Someone has to fix that by hand, so start-up should report the file's name and the system's reason. Separately, when a killed write left temporaries beside the mapping file, a start that only loads the file, and never writes it, leaves them there forever. Such a start should clear what abandoned writes left, without touching a temporary another writer is still working on.

Today `presence_of` answers present, absent or unknown. On Windows the unknown case is whatever `GetLastError` gives outside the list of not-found codes. On POSIX it is any `stat` failure other than `ENOENT` or `ENOTDIR`. In `start_up_steps` an unknown answer goes straight to `shut_down()` and `return false`, so the one case that really needs a person ends with no message. The system's reason is gone by the time the caller could ask, because `errno` and the last-error value are fragile.

I want `presence_of` to capture the reason where the failure happens, so I am giving it a string out-parameter that it fills only on unknown. On Windows I read `GetLastError` once into a local before the switch and turn it into text with `win32_error_text`, which needs its header included under `_WIN32`. On POSIX I use `std::strerror(errno)` straight after `stat`. I should check that `<cstring>` is reachable here. The caller then reports "calibration mapping file <name>: <reason>" through `report_failure_line`, the same way the mismatch message is built. I am not reporting from inside `presence_of` because it is a plain query and only the caller knows the context.

For the leftovers, the new `remove_abandoned_mapping_temporaries` in the crop code already handles the file's own temporary and the older per-pid temporaries of ended processes. It leaves alone a temporary another writer holds, never fails, and keeps `errno` as it was. According to its header, a write would take over or remove these files anyway, so I call it only when `rebuild` stays false after loading. When a rebuild follows, `set_calib_para` writes and takes care of them. An absent file needs neither step.

Tests should check several things. An unknown presence, such as a link loop, fails start-up and writes a line naming the file and the reason. A load-only start removes a stale temporary and an ended process's pid temporary. A temporary that another process holds open and locked survives the start. The tests probably need to fork a locking writer, and they can share `names_in` and `ended_process` through the common test support instead of keeping private copies.